The runtime can unload a module while another thread is still finishing an object's last release. The destructor's tail, Release and operator delete are all the module's own code. The test module cannot expose this race today, and tests cannot tell when its unload entry runs. The test module should widen that window and let a test run its own code, with a context, when the unload entry fires. Tests can then pin down the runtime's delayed unloading.

Today `~TestWidget` calls `ModuleLock::objectDestroyed(kModule)` and returns. The rest of the destruction, Release and operator delete then run in the module's code. Once the count drops, `DllCanUnloadNow` can say S_OK, and another thread freeing unused modules may close the module under that thread. The window is so short that a test would almost never hit it. A `std::this_thread::yield()` after `objectDestroyed` makes the race reachable without slowing tests the way a sleep would. The unload entry calls only `ModuleUnloaded(kModule)`, so a test has no sign of when unloading actually happens.

I'll add a hook pair held in the module's own globals. An exported setter stores them, and the unload entry calls the hook before `ModuleUnloaded`. Because the pair lives in the module, each copy loaded from a different file starts with no hook, and tests set it per copy. The runtime header states that a load or unload entry may call the runtime's functions, so the hook can also exercise that from inside the unload entry. The shared header needs the hook and setter function types so tests can cast the looked-up export. A module built without the unload entry still exports the setter, but its hook never fires.

The hook is a plain, non-atomic global, so tests should set it before starting other threads. Its context must outlive the module. Tests should check the following:
- Releasing the last object on one thread while another frees unused modules is survived.
- The unload entry fires only after the delay.
- `CoFreeUnusedModulesEx(0)` unloads at once.
- A load in between ends the candidacy.